The skin file's diagnostic log lines can't be tied to a particular entry. When several files are open from a zip skin, a line such as "Read complete (0)" says nothing about which entry produced it. Once an entry is open, each line should carry the entry's stored name. A failed open should still name the path that was asked for. This matters when tracing reads across many open entries.

Today SkinFile_VerboseLog and the print family declared by CLASS_PRINT_DECLARE_FAMILY(SkinFile) write messages like "Opening from zip", "Read (n)" and "Read complete (0)" with no prefix. Once an entry is open, the stored name, which keeps its zip casing such as "Pages/Index.HTML", is the useful identifier, so lines after a successful open should read "Pages/Index.HTML - Read complete (0)". I want this prefixing done inside the class print path rather than repeated at every call site. So I add SkinFile_VLogInt, a va_list entry point that hands off to ClassPrint_VLog on self->print. That probably means the print state has to be told the entry name when an open succeeds, which I still need to check in the open code. I also add SkinFile_LogInternal as the default sink, emitting a DEBUG line through Log_VPrintInt. The header then needs <cstdarg>.

There are edge cases. Before an open succeeds there is no stored name, so "Opening from zip" may be unprefixed. A failed open of "pages/missing.html" must still log "Cannot locate (pages/missing.html", using the requested path, and this comes after Close, so no stale name from the prior open may leak in. The test collects lines through SkinFile_SetLogCallback with verbose on. It checks that SkinFile_GetVerbose reports true and that the prefixed and plain read lines appear, including the byte count from page_.size(). It also checks that the final line after the failed open names the missing path.